When a count is saved as JSON, a file name that is not valid UTF-8 loses its bad bytes, each replaced by U+FFFD. Two files such as `bad\xFE.c` and `bad\xFF.c` then come back under the same name, so a later diff against the folder can pair files with the wrong rows.

Saved counts should keep every name's exact bytes through a save and a read. Counts saved the old way should still load.

The reader is also too lenient. It should refuse rows that lack a member, totals a diff could not subtract, and strings longer than any path. Each refusal should say what is wrong and at which byte.

Today the round-trip test writes rows and reads them back, then compares each name with `ToValidUtf8` of the original. Anything that is not text comes back with U+FFFD in place of each bad byte. With one odd name that only moves it in the list order. With two names that differ only in their bad bytes, the saved count holds two identical names, and a diff has no way to tell which row belongs to which file. I'll add `bad\xFE.c` and `bad\xFF.c` to the rows and require that every name reads back exactly as written.

A JSON string can't carry raw invalid bytes. Its `\u` escapes are code points, not bytes, so escaping inside `name` doesn't help. I'll keep `name` as the readable form and write the exact bytes as hex in a separate member, `name_bytes`. When that member is present, the reader takes the name from it and ignores `name`, whichever comes first. It refuses hex that isn't hex. The hex member is allowed up to twice `Brim::kLongestPath`. Older counts with no `name_bytes` still load. The diff side probably needs to know which saved names were made inexact, so it can name the folder's files the same way before pairing.

Rows are loose right now. A row only has to have a name; everything else is optional. I'll require all six members: name, language, lines, code, comment and blank. A missing one should fail with a message like `without "code" at byte 79`. That breaks two tests. The decoding test's row now needs language and the three kinds. The "ends" case currently closes its row before running out of text, so with the stricter rule it would fail for a missing member first. I'll cut it off inside the row instead.

Numbers already stop at 2^64, but a diff subtracts one side's totals from the other's. I'll keep running sums for lines and for physical lines (code plus comment plus blank) and refuse any row that pushes either past the signed 64-bit maximum. The message should be "larger than any tree". Two cases pin this down. One is a single row with 2^64 − 1 lines. The other is one row whose code and blank are 2^62 each, whose physical sum reaches 2^63, one past the limit.

Strings also need a bound, or a huge name just grows memory. `JsonInput::String` will take a byte limit and fail at the first byte past it, counting decoded bytes, so `é` counts as two. The message is "a string longer than N bytes at byte P". Names and languages are limited to `Brim::kLongestPath`. `Skip` must stay unbounded and cheap, because unknown members can hold anything. A test should read a key whose value is three times `kLongestText` through `Skip`, then read a later value with a limit of 4. That value is `\u00e9abc`, so the expected position is the `c`, which sits at the text's size minus 3. The refusal table also gets a name one byte longer than `Brim::kLongestPath`.

The test file needs `fileio/MemoryStream.h` for the in-memory stream, `fileio/PathLimit.h` for the path limit, and `results/JsonInput.h`. The CLI and diff tests elsewhere should cover the same bytes end to end. Each of the two odd files should come out "same" when the folder is diffed against its own saved count.